Recursive rules that run through one predicate and are written out constant by constant (p(X,i) :- p(X,i+1), d(X)) still ground in time quadratic in the chain's length. Only fully ground recursive rules wait for their delta atoms. Such chains should ground in linear time too.

Today watchGroundRecursiveRules lets a recursive rule wait only when its recursive body literals are all ground, keyed by those atoms in waitingRules_. A rule like p(X,5) :- p(X,6), d(X) has a variable in its recursive literal, so it goes into alwaysRules_ and runs in every iteration. A chain of n such rules derives one new place per iteration, so grounding costs about n squared. I plan to key each recursive literal by its predicate, the place of its first constant argument, and that constant, with place 255 for a literal that has no arguments. A rule waits when every recursive literal has such a key. A delta atom then fires only the rules whose key it matches. Keying by the full atom cannot work here, and keying by predicate alone would still fire every rule of the chain.

The key packs the predicate above bit 40, so I allow waiting only while predicateTable.count is below 1<<24. The header changes to use uint64_t keys and adds a waitKeys_ buffer. The growth test gains a family for this shape: two constants in d, of which X takes only a, plus mutually negated q and r on top. It should check that work doubles, not quadruples, when n doubles.